The cursor code asks the connection about driver features with bare integers such as IsCapable(13), IsCapable(4) and IsCapable(21). A reader cannot tell from the call which feature is being tested, and a wrong number would go unnoticed. The numbering is the same one that the connection classes and the ODBC driver switch on, so each call site has to match them by hand. I want every capability check in the cursor to say which feature it means, while behaving exactly as it does now: same emulation decision, same table-name qualification, same updatability and movement rules.

Today ZdbCursor tests connection features through IsCapable with raw numbers. OnOpen decides to build a ZdbCursorSet emulation layer when the result has more than one column and emulation is not disabled. It does so when the driver cannot move to the first row (13), or when it can change data (4) but not through positioned operations (5). PrepareStatement qualifies a one-part table_name with the catalog when 21 holds, and with the owner when 18 also holds. SetUpdatable goes straight to SetUpdatableImpl under 5 and otherwise needs an updatable cursor set. DoMove returns early on position 0 without a cursor set when 13 is missing. DetermineRowCount repositions absolutely when 16 holds or a cursor set exists.

The numbers mean something only through the ODBC driver's switch and the base ZdbConnection::IsCapable. There, 13 maps to SQL_FD_FETCH_FIRST and 16 to SQL_FD_FETCH_ABSOLUTE. 18 and 21 are the owner and qualifier usage in DML statements, 5 is positioned update/delete/add, and 4 is "change data", which the base class derives from 5 or 6. The mapping lives in a reader's head and in those other files, which is the real problem.

I am introducing a shared header of named capability constants, ZdbCapabilities.h, and using it here and in ZdbConnection, ZdbTable and the ODBC driver. I name each constant after what the ODBC switch actually tests: ZDB_CAP_MOVE_FIRST, ZDB_CAP_MOVE_ABSOLUTE, ZDB_CAP_CHANGE_DATA, ZDB_CAP_POSITIONED_CHANGE, ZDB_CAP_CATALOG_IN_STATEMENTS and ZDB_CAP_OWNER_IN_STATEMENTS. I could add a comment beside each number, but comments drift from the switch statements. A shared name ties the call site and the implementation to one definition. I am not renaming the values whose meaning is unclear to me. In the driver they become placeholder names like ZDB_CAP_0 rather than a guessed description.

The edge case is that every constant must keep its old numeric value. If one enumerator is off by one, the code still compiles and quietly changes behaviour. For example, MOVE_FIRST must stay 13 and POSITIONED_CHANGE must stay 5. This holds across every file that switches on the value, not just this one. The header probably has to be reachable from all four translation units, and the ZdbCapability parameter type must accept the named values. The empty-part guard in PrepareStatement stays as it is, so a blank catalog or owner is still skipped.

A test should pin down each constant's numeric value against the old literals, so a renumbering fails loudly. It should also check a few behaviours end to end with a stub connection. Without MOVE_FIRST, a multi-column cursor builds a cursor set. With CHANGE_DATA but not POSITIONED_CHANGE, a cursor set is built too. A one-part table name becomes catalog.owner.table only when both in-statement capabilities hold and the names are non-empty. SetUpdatable(true) fails with S1C00 without positioned change and without an updatable cursor set.